The textbook view shows the written solution of the last solve, but it has no picture of the equation. Students want to see the curve under the working: where it crosses the axes, its vertex, and which way it opens. The graph should follow every solve and follow the interface language. A screen reader should be able to describe it. The graph should also go onto the printout and the PDF below the solution, and it should be possible to save it on its own as a PNG or an SVG image. The window should remember how its height is shared between the solution and the graph.

Today the window holds a horizontal QSplitter with the solution's scroll area as its only pane, and the class comment already leaves room for a further pane. The toolbar offers copy as text, copy as LaTeX, print, save as PDF, zoom and decimals, and the printout is drawn through paintSolutionPages with only the heading and the solution. To add the graph I turn the splitter vertical so the graph sits under the solution, add a graph::GraphView as its second pane, and keep both panes from collapsing. The share between them should be remembered. When no share is stored yet, a default gives the solution slightly more than half the height. A side-by-side layout would squeeze both panes in a narrow window, which is the same concern that already split the toolbar into two rows.

Printing and the PDF need one shared drawing routine, paintPages. It draws the heading and the solution, then the graph below them, or on a fresh page when too little room is left, and it calls newPage() for each further page. For this, paintSolutionPages learns to report where it stopped through an optional bottom pointer, and it leaves that pointer alone when it is null. A new save-graph action writes PNG or SVG depending on the file name's ending, and falls back to PNG when there is no ending. writeGraph returns false when the file cannot be written. The graph's labels use the decimal separator, so the window keeps m_separator, which starts as a comma, alongside the zoom. The graph texts come from the language catalogue.

Tests should cover several things. First, the graph is the splitter's second pane. Second, its accessible name and description follow each solve in English, Russian and Ukrainian. Third, root marks carry the exact forms with their approximations. Fourth, a short solution prints on one page without asking for a new one, with the curve's blue in the lower half of the page. Fifth, the graph saves in both formats. Finally, the splitter share survives reopening the window.